Several poker tests reach the double-up in the same way. Each one forces a royal flush, presses 'M' to deal, clears the forced hand, and presses 'M' again to draw. These four lines are copied into tests across more than one file, and some copies carry a comment while others do not. The setup should be written once, in the shared fixture, so every test reaches the double-up the same way. Tests should read as "deal a royal into the double-up", and a later change to that sequence should need only one edit.

Right now each double-up test does the same thing inline. It sets PokerForcedHand to a lambda returning 4, presses 'M', resets PokerForcedHand to nullptr, and presses 'M' again. After that it asserts that game.State is PokerStateDoubleUp, or for the look test PokerStateDoubleUp or PokerStateThreeDealWin. I find this in four places in the round tests. Two copies carry the "a royal flush" comment and two do not. There is one more copy in the look test that saves a double-up screenshot for every config. None of the copies differ in substance. The only extra setup is that two round tests set RandSeed = 7 just before. That seed belongs to those tests, not to the shared sequence.

Both test files already derive from PokerFixture, which has the Key helper, so the fixture is the natural home for a DealRoyalIntoDoubleUp member. I'll give it a comment saying it deals a royal flush of hearts and draws. A free function or macro would need the fixture's App anyway. A bigger helper that also asserts the state would not fit every caller, because the look test accepts two states, and an ASSERT inside a helper does not return from the calling test. So each caller keeps its own assertion, and the helper only performs the sequence. The fixture header gets an include of pokerdeck.h. Probably that is where PokerForcedHand is declared. I still need to check that the fixture file did not already get it some other way.

The order has to stay exact: the forced hand must be cleared before the second 'M', so the draw does not run against the override. I'll keep RandSeed set before the call in the tests that use it. Every existing test already checks the state after the call, so no new test is needed. I just need all five call sites to still reach the double-up for every type they loop over.